The LogCtrls tests keep private copies of small helpers (reading a whole file, joining an error's arguments with "|") that other test files in the suite duplicate word for word. They also spell out the try/ADD_FAILURE/catch dance by hand every time they check that a call throws an rc::Err. I want these tests to rely on the suite's common test support instead, so the same logic lives in one place and failure checks read in one line.

Right now this test file defines its own readFile, which slurps a file through an ifstream into a stringstream, and its own argsOf, which walks err.args() and joins the entries with "|" while tolerating a null list. The bad-option loop in OptionsAreTakenOutOfTheCommandLine wraps processArgs in a try block, reports ADD_FAILURE with the printed args if nothing is thrown, and checks the code and args in the catch. The same helpers and the same pattern are repeated in the Dbg tests, and the try/catch pattern is also repeated in the Err tests.

The shared qvtest support now has readFile, argsOf and a thrownErr that runs a callable and hands back the caught rc::Err. So I drop the local definitions and bring the shared names in with using-declarations next to ArgVec, keeping call sites like argsOf(err) unchanged. The shared readFile opens in binary mode, which is probably fine for the log files read here. The filesIn helper stays local since it is specific to this file.

In the loop, the check becomes one assignment from qvtest::thrownErr followed by the two EXPECT_EQs; args.left() is still compared to row.args afterwards. One thing to keep in mind: the old message naming which row did not fail goes away, so I rely on thrownErr to report a missing throw itself; I should confirm how it behaves and whether a returned default Err could make the following expectations noisy. The tests should pin the same codes and joined argument strings per row as before.